A newly mounted iPod is announced directly on the main thread, where the volume monitor reports, and announcing it means reading its name from the volume's database. A slow or hostile volume, such as a pipe or a library that never ends, can therefore hang the main thread. Volumes found at startup go the other way: each is announced from its own thread, so announcements can arrive out of order. Announcements should go out in the order the monitor reported them, the main thread should never wait on a volume, and tests need a way to wait until pending announcements have gone out.

Today NotifyForNewPod posts kMsgNewPodConnected synchronously, and whoever takes that announcement ends up reading device->name(). For later mounts that happens on the main thread inside OnNewPodMounted. For volumes found at start, CheckExistingMountedDevices spawns a std::thread per device into startThreads_, and waitForStartAnnouncements joins them. OnPodUnMounted posts kMsgPodDisconnected inline. So ordering between start announcements, later mounts and unmounts is not guaranteed, and a slow volume blocks the main thread.

I'll replace the threads with a single foundation::SerialQueue owned by the detector. Every connect and disconnect is queued with async, in the order the monitor reported it. In the connect task I read device->name() first, so the slow read happens on the queue rather than on whatever thread receives the notification. One queue is better than per-pod threads, which would keep the ordering problem, and better than just moving the name read off-thread, which would still leave posts racing. One edge case matters: a pod can unmount while its connect task is still queued. The disconnect has then already been queued, and will go out to nobody, so the connect task checks membership in allPodDevices_ under syncLock_ through a new isKnown and skips the announcement if the pod is gone. waitForStartAnnouncements becomes waitForAnnouncements, which is an empty sync on the queue, and the destructor calls it after stopping the monitor. In the header the queue goes last among the members so it is destroyed first, <thread> goes away, and the class comment should describe the new threading.

Tests that rescan and then inspect devices now have to call waitForAnnouncements. A new test should use a pod whose name() blocks on a latch and pin that rescan returns while the name is still unread, with devices still empty, and that the pod appears once the gate opens.